The same helper for trimming spaces and tabs from both ends of text is written out twice: once in the laser operation keyword parsing and once in the web page code for maker settings. The two copies could drift apart, so that one place accepts padded input the other rejects. We want one shared trimming behaviour that both places use, with input handling left as it is.

Right now the laser operation code has a file-local `trimmed` that strips leading and trailing spaces and tabs from a `string_view`. It is used by `parse_whole` and `parse_real`, by the boolean branch of `set_keyword`, which calls `text_is_true`, and by the colour branch before `geom::Color::parse`. The web page code has a byte-for-byte copy used by `maker_setting`. I am moving one copy into the kernel's text-formatting module next to `format_text` as `trim_blanks`, declaring it in the header with a one-line comment, and deleting both locals. The web page file has to include `kernel/base/textform.h`. This source file probably already reaches that header, but I need to check its includes.

I am keeping the body identical rather than changing it to strip all whitespace. Parsing of saved values must behave the same: only spaces and tabs count, and a newline or carriage return is left in place. The colour branch still passes the untrimmed text to `parse_whole` as a fallback, and that stays correct because `parse_whole` trims for itself. In the same pass I am lifting the preferences' `stored_type_of` into a shared inline `setting_type_of`. Tests should pin `trim_blanks` on empty input, all-blank input, mixed tabs and spaces at both ends, and inner blanks being preserved. They should also check that `set_keyword` still reads " 12 ", "\tFalse " and a padded colour name.